The code's layout drifts from file to file. Trailing comments are column-aligned with runs of spaces, declarations wrap at different widths, and switch cases sit on one line. The sources should follow one consistent, tool-enforced style so that later diffs show only real changes.

In this header, the trailing comments on HttpResponse members are padded with varying runs of spaces to line them up, for example after status, headers and error. The pure virtual Launcher::start is wrapped onto two lines even though it fits within a wider limit. Other files have the same kind of drift: hand-aligned comments in StoreLocation and TablePlan, wrapped Store::open and Store::exec declarations, and several case labels packed onto one line. The cause is that nothing enforces a style, so each edit follows whatever the author preferred. I want to apply a formatter rule set across the project instead of fixing spots by hand.

Under that rule set, a trailing comment follows a single space. Signatures are joined up to a wider column limit, and each case label goes on its own line. None of this may change behaviour. Member order, the defaults status = 0 and exitCode = nullptr, the pure virtual specifiers and ok()'s status range all stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, so the style stays settled.